Every serializable archive class (CustomProperties, Scene, Playlist and many others) hand-writes identical read and write methods that just forward to the field-based reader and writer. Drop this repeated boilerplate so each class only declares its fields. Any per-class post-read fixups must keep working.

Today each class defines a templated fields(F&, Self&) and then spells out read(InStream&) as Archive::readFields(in, *this) and write(OutStream&) as Archive::writeFields(out, *this). The pair is copied verbatim in every file except RemoteDevice's. RemoteDevice differs: after readFields it also calls m_texts.emplace(0, QString()). Writing the pair once in a shared Archive::Object<T> template, and explicitly instantiating it per class, keeps fields() in the .cpp. Inline defaults in a header would force fields to be visible there. RemoteDevice's extra step becomes an afterRead(InStream&) hook, which the shared read probably calls after the fields are read. The base template, the afterRead hook and each header's base-class declaration still need checking. For classes in namespace Vux, the instantiation has to sit after the namespace closes and use the qualified name.

A round-trip test per class should show that the bytes and the decoded values do not change. That includes version-gated fields such as since and droppedBefore. A test should also confirm that RemoteDevice still adds key 0 only when that key is missing.